The dialog service's message-box method has a terse, generic name, like its file-picker siblings. At call sites it is unclear that they put up a modal box. I want descriptive names that say what each call shows, used the same way across the export, preview and import code, with no change in behaviour.

Today ConfirmExportOfFlaggedCatalogue returns true straight away when the findings are not flagged. Otherwise it beeps and calls dialogs.box with six arguments: the findings sentence, a question, "Publier", the cancel label, an empty third button and the caution icon. It treats a return of 1 as consent. The same six-argument call appears in the export lock prompt, the browser preview, the export flow and the import run. I will rename it across the codebase to a name that says it shows a message. The open and save pickers get matching names.

Arguments, button order and the "== 1" test stay exactly as they are. Only the name moves. I am not keeping the old name as a forwarding alias, because removing it lets the compiler find every remaining caller. The interface declaration and any test fake of the dialogs object probably need the same rename. A test should pin down two things: an unflagged catalogue never reaches the dialog, and a flagged one passes only when the first button is chosen.